The batch command, which reads disk after disk into numbered images, can't safely share a folder with a second batch, for example one run on another drive. In rescue mode the number chosen for a disk is not reserved until the rescue itself makes the image, so two runs can pick the same number. The shared log.csv can also end up with two headings, or with a half-written line after a failed write. Every disk should get its own number in both modes, and the log should stay one heading followed by whole lines. Naming, logging and per-disk reading should also be testable on their own.

Right now `claim_name` looks for the first number whose image, report and `.map` are all free. For a plain read it then creates the image with `O_CREAT | O_EXCL`, so the name is held from that moment. For a rescue it only returns the name and leaves creating the file to the rescue job. That leaves a gap between the look and the job in which another batch writing to the same folder can take the same number. The cleanup code follows this split. On cancel it removes the image only when the run is not a rescue. After the job it removes an empty image only for a read, and only when the code is `JOB_NO_MEDIA` or `JOB_IMAGE_CREATE_FAILED`.

I want one claim for both modes, so `claim_name` loses its `rescue` flag and always creates the empty file exclusively. The other fix the code hints at is to keep a rescue's claim open and have the rescue create the file with `O_EXCL` itself. I'm not taking it, because it still leaves a window and keeps two cleanup paths. The cost of my way is that the rescue start must accept an existing empty image as a new one, writing the header and fill into it rather than refusing it as a leftover. That is probably where the rescue's start-up code needs changing, and I need to check that an empty file is not mistaken for an earlier run's image.

Cleanup then gets simpler. A Ctrl-C between claiming and starting always removes the claimed file. After the job, an empty image is removed when the code is `JOB_NO_MEDIA` or `JOB_IMAGE_CREATE_FAILED`, or after any rescue. A rescue that put its image in place never leaves it empty, so a zero size there means nothing was made. `JOB_NO_MEDIA` still moves on to the next disk without logging. A read that failed after writing data keeps its file, as before.

The log has a similar race. `BatchLog::append` decides whether to write the heading by checking whether the file exists or is empty, before it opens the file. Two writers can both see an empty log and both write the heading. The write is not locked either, and a short write leaves a fragment that the next line gets glued to. I'll have the log append through a platform call that does the whole job under `flock`:
- it creates the file exclusively, or opens it without following links;
- it checks that the open file is still the one at the path, and opens again if it was replaced;
- it writes the heading only when the file it locked is empty;
- it syncs the file;
- if the write fails, it truncates back to the old size, or unlinks a log it just made.

The CSV quoting stays with the batch log.

While I'm in this file, I'll move the pattern parsing and claiming, the log, and `read_one`/`rescue_one` into their own headers, so they can be tested without a drive. `BatchOptions` stays local to this file, so the disk functions take what they use: `raw` and `progress` for a read, and the rescue options and `progress` for a rescue.

Tests should cover these points:
- `parse_pattern` accepts `%d`, `%3d`, `%03d` and `%%`.
- It rejects a pattern with no counter, with two counters, with a width above 20, or with a counter inside a folder name.
- `claim_name` skips numbers whose image, report or `.map` already exists, and leaves an empty file behind.
- The log gets exactly one heading even when two writers append at once, and quotes fields that contain commas, quotes or newlines.
- A rescue into a freshly claimed empty file succeeds.
- A cancelled or media-less disk leaves no file behind.